The SDK's log code builds its own line headers: a level tag, the source file name with any directory stripped, and the line number. It formats messages into its own fixed buffers with its own printf-checking attribute. The module loggers and the wrapper's logger carry their own copies of the same kind of logic, so the copies can drift apart. I want the SDK's level, engine and memory lines to come from the one shared logging code the other modules are moving to, while hosts see the same headers, levels, thresholds and truncation as before.

Today this file does everything itself. DeliverLevelLine returns early when there is no callback or the level is below g_nLogLevel. Otherwise it picks a tag from kLevelTags by level and builds "[TAG] file:line" through FormatHeader. FileNameOf keeps what follows the last backslash, then what follows the last slash in that. The message is vsnprintf'd into a 512-byte buffer, so at most 511 characters, and it stays empty when format is null. nxlog_engine and nxlog_memory reuse FormatHeader with the fixed tags "ENGINE" and "MEMORY". The engine text goes to the callback whole, and the memory text becomes "" when it is null.

The problem is duplication, not a wrong result. The module loggers, the wrapper's qw_log and the export macros are all being moved onto shared run-time helpers and a common attribute header. If this file keeps its private formatter, the SDK's lines are the ones most likely to drift. The raw __attribute__ spelling is also being replaced everywhere by LRT_PRINTF and LRT_EXPORT, so the compiler-specific part lives in one place.

I hand the formatting to the shared code. DeliverLevelLine keeps its early return, so below the threshold nothing is formatted. After that it calls lrt_log_deliver with the callback, user pointer, level, file, line, format and va_list. The engine and memory paths size their header buffer with LRT_LOG_LINE_SIZE and fill it with lrt_log_header, passing the same two tags. With FileNameOf, FormatHeader, kLevelTags and kLogBufferSize gone, cstdio is no longer needed here. The memory record copies and the static_asserts on the counter layout stay as they are.

I could instead convert this module to the settings-and-target pattern qw_log now uses, with a held callback and threshold. I don't. g_nLogLevel and the other callback globals are declared extern in the SDK's header, and other code probably reads or sets them directly. Moving them into a settings object would reach well past this file. Here the callback also arrives per call, not installed once, so only the formatting needs sharing.

Some details I need to confirm in the shared code, not assume. lrt_log_header must produce exactly "[TAG] file:line", stripping both separator styles in the same order, and return "" for a null path. lrt_log_deliver must map levels to the same tags: INF, TRC, DBG, WARN, ERROR, FATAL. It must leave the message empty for a null format and cut at the same length. I also need to check that LRT_LOG_LINE_SIZE is 512, or decide a different cap is acceptable. LRT_PRINTF(6, 0) has to stay right for a va_list function, since NXLOG_PRINTF now expands through it too. And because deliver receives the va_list, it must consume it only once.

Tests should pin the header text for each level and for both tags, using paths with backslashes, slashes, a mix of both, and no separator. They should cover the null-format message and a message longer than the buffer, checking the exact retained length. They should confirm that nothing reaches the callback below the threshold or without a callback. For engine text longer than the buffer, they should show it arrives uncut at NXAPI_LOG_FATAL, and a null memory text should arrive as "".